The monkey tester only drives the mouse, so touch, keyboard, game-pad and stick input never get random coverage. It should mix those devices in. A device action that quits the game on purpose, such as a click on a quit button, should not count as a fault. The planted-fault test must still catch a torn save and a hang.

NextAction today draws only mouse moves, clicks and presses, frame waits and a rare Escape. I am giving part of its roll range to a new draw over taps, long presses, double taps, drags, keys, pad buttons and stick moves, and narrowing the mouse bands to make room. That changes how many random numbers each action consumes, so each seed now yields a different action stream. The planted-fault test picks its seed because that seed starts at the opening of a first run whose end writes the system file. With the new mix, seed 22 probably no longer gets there inside 2500 frames, so the torn save would go unseen.

I could try to keep the old stream for seed 22, but that would twist the action mix around one test. It is cleaner to choose a seed that fits the new mix. Seed 77 begins a first run whose end, at frame 2346, writes the system file, so I raise the budget to 2600 to leave a margin. Both expected messages change to name seed 77. The clean case still has to exit 0, which checks that random device input, or a quit it triggers, does not raise a false fault.